The command-line tools open raw file descriptors in many places: the track repair check and repair, the output directory lock, level-table writing, image staging, the sound output writer and opening output files. Each one has to close its descriptor by hand on every path. Exceptions and early returns make it easy to leak one or to close one twice, and every new failure branch repeats the same cleanup. Descriptors should be released automatically whenever a function leaves by any route. Where the code checks the result of closing a file today, a failed close must still be reported.

Today OpenForRepair returns a plain int. On each failure branch after a successful open it sets *error and then falls through to a shared ::close(fd) and return -1. CanRepair opens the file only to close it straight away. RepairTrack closes at the end and turns a failing close into an error when the writes had succeeded. The same pattern shows up elsewhere. WriteLevelTables has a fail lambda that closes before it throws. OutputDirectoryLock and SoundOutput each have a hand-written destructor. ImageStaging::Discard closes lock_fd_ and resets it to -1. OpenOutputFile closes on its refusal branch. None of these is wrong on its own, but each one depends on the author remembering every exit. SoundOutput::Finish even copies fd aside and sets it to -1 before closing, which is the sort of dance an owner type exists to remove.

I plan to use a small move-only owner, UniqueFd, from cli/common/unique_fd.h. It closes in its destructor and offers get(), a validity test, Reset() with or without a new descriptor, Release(), and Close(). Close() returns false on failure and leaves errno set. A scope-guard lambda per function would also stop the leaks, but it would still leave raw ints in members and in return values. It also could not report a close error the way RepairTrack, WriteLevelTables and SoundOutput::Finish need. Close() has to exist beside the destructor because those callers care about the result, while the destructor cannot report anything. OpenForRepair will return the owner directly. Each refusal branch calls fd.Reset() so an empty owner comes back, and CanRepair shrinks to checking valid(). OpenOutputFile keeps its int interface and hands the descriptor out with Release() only on success.

The edge cases are about errno and ordering. Closing can change errno, so the reason has to be captured before any Reset(). OpenForRepair already builds its message before resetting. OutputDirectoryLock saves errno before the fstat and the reset. InUse evaluates errno inside the expression, before the destructor runs. WriteLevelTables' fail now reads errno first and also serves the close-failure path, where errno comes from close. Close() must leave the owner empty even when close fails, so the destructor never closes the same number twice.

Other things have to follow. The declarations of OutputDirectoryLock, ImageStaging's lock_fd_ and SoundOutput must change to hold the owner, and their destructors go away. Those headers probably still need a look. Holding a move-only member makes those classes non-copyable, which fits resources like these, but I should check that nothing copies them.

Tests should cover the wrapper itself: it closes when destroyed, Reset closes the previous descriptor, Release gives up ownership without closing, and Close reports failure once and never closes twice. For repair, refusing a hard-linked, non-regular or locked track must leave no descriptor open. The locked case must still report that another program is writing it, and RepairTrack must still fail when the final close fails after good writes.